When the purchase date is entered with a short year, such as 7/4/26, it is silently ignored and the stored date stays. Users type two-digit years, and the workflow start date already accepts them. The purchase date should accept a one- or two-digit year and give it the same century as the workflow start date does. Three-digit years and impossible dates should still be rejected.

Today Read_Changes in Contact_Details_Frame sets Date_Product_Bought only when month, day and year all parse, the year text is exactly four characters, and the resulting QDate is valid. Any shorter year fails that check, so the stored date stays. Read_Workflow_Date, however, takes a two-digit year and picks the century inline: below 30 is 2000 plus the year, otherwise 1900 plus it. I don't want a second copy of that rule that could drift, so I'll move it into a shared Full_Year function, declared in the header, and call it from both places.

In Read_Changes, a year that parses, is at most two characters and is not negative goes through Full_Year. Any other year must be four characters or it is rejected. QDate still decides validity, so 2/29/00 becomes 29 February 2000 and 2/30/26 keeps the stored date. Tests should pin down 26 as 2026, 29 as 2029, 30 as 1930, 2/29/00, 2/30/26, and a three-digit year being refused. The old "letters or a short year" row now only tests letters, so it needs a new name. After a successful save, the year box should probably show the four-digit stored year.